The test table for deriving a record name from a file name has cases that probably check the same thing twice. It should be trimmed so each remaining case covers a distinct behaviour. A shorter table is quicker to read and cheaper to keep up to date, with no loss of coverage.

The table in RecordNameIsTheFileNameLoweredInTheCodePageWithoutItsLastFourCharacters covers several behaviours: lowering, dropping the last four characters, converting UTF-8 into the code page, keeping bytes that are not UTF-8, and giving an empty name for a character the code page lacks. Some of these are covered more than once. "ABC.IFF" lowers the same way "User00012.Iff" does, and that case also has a mixed-case extension. "\xC3\x89lise.iff" becoming "\xE9lise" is a second two-byte UTF-8 letter mapped to one code-page byte, which is what the Š case already pins down. ".iff" becoming an empty name is near the "x" case. It is not identical, though: ".iff" is exactly four characters, while "x" is shorter than four. Whether dropping it loses anything still needs a look. I'll keep "x", the non-UTF-8 case and the unmappable-character case, since each covers something nothing else does.

No production code changes. The tests should still pin down lowering, stripping the last four characters, code-page conversion, byte passthrough and the empty-name fallback. The PersonLoader tests are being pruned at the same time, so that suite gets the same review for overlap.